Every WRITE to a file opens the file, appends one line and closes it again. A program that writes thousands of lines to the same log or data file therefore pays an open and a close for every line, and on large outputs this is slow. WRITE should stay open on the file it last wrote to while later writes go to that same file. What ends up on disk must be exactly what the open-append-close behaviour leaves today, even if the file is removed, replaced, re-permissioned or renamed between writes. It must also be possible to switch this off along with the other caches.

Today AppendTextLine rejects an empty path with kBadFileName. It then resolves the path through LookUpPath, falling back to NativePath. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line plus CR LF in one write call, and closes the file. Each call stands alone, so correctness is trivial and the cost is a full open and close per line. The wanted speed-up means keeping the descriptor across calls. The function therefore becomes a stateful object that the Interpreter owns and that RunWrite calls. It is constructed from CachesEnabled() so the existing cache switch can turn it off, and main closes it before reporting the outcome.

The hard part is keeping "what lands on disk" identical. A held descriptor goes stale if someone deletes the file, replaces it with another, or changes its mode or owner, which could make a fresh open fail. So before reusing the descriptor I stat the native path. I reuse it only if device, inode, mode, uid and gid all match what fstat gave at open time. If they don't match, I close the descriptor and fall through to a normal open. I considered comparing only dev and ino, but a chmod that would make a fresh open fail has to force the reopen too, so mode and ownership belong in the check. O_APPEND keeps each write going to the current end even if another writer appended in between. Each line is still one write call, as before, so nothing is buffered and a crash leaves the same bytes.

Case repair complicates this. When LookUpPath finds the file under a different spelling than NativePath gives, a file with the exact name could appear later, and a fresh lookup would pick that file instead. I only keep the descriptor when the resolved native path equals the direct NativePath. Otherwise I close it as before. The cache check compares against the direct path, so no lookup runs on the fast path. I also keep only regular files. Pipes and devices have identities that don't mean the same thing, so they get closed right away.

On errors, a failed open still throws with ErrorNumberFromErrno(errno, errno == ENOENT). A failed write must close the new descriptor before rethrowing, and it must not cache it. A write that fails through an already-cached descriptor throws and keeps the descriptor. That probably deserves a second look, though a fresh open would most likely fail the same way. Writing to a different path, or to the same path after its identity changed, calls Close first, so at most one descriptor is ever open. The class is non-copyable to avoid double closes.

Tests should pin down several things. Repeated writes produce the same bytes, with CR LF, as before. Deleting the file between writes makes the next write recreate it. Replacing the file with another one redirects the next write to the new file. A chmod that denies writing makes the next write fail instead of succeeding. A case-repaired name is never held open. With caches disabled, every write behaves like open-append-close. Closing at exit leaves no descriptor open.